Loading a PIC's combined HEX or S-record file into the main buffer misreports truncation. Its ID, configuration and EEPROM sections deliberately sit far above program memory, so they must not count toward the file's end. Only the program section, moved by the File Offset, should decide whether the file is said to be cut at the device's end.

Today the truncation check for a text file probably relies on the read's highest data end. For a combined PIC image that end is the EEPROM or configuration address, far past memorySize, so the loader warns about truncation even when the program fits. I need to know where the program section stops in file addresses. That is the lowest of the idHexAddress, configHexAddress and eepromHexAddress of the sections the device actually has (configMemoryWords, configBytes, dataSize above zero). A section placed inside program memory is skipped, since it ends nothing. When no section qualifies I return UINT64_MAX, which also matches the reader's default `below`. The reader can then report StoredEndBelow that position. That way the file's length counts as it does for a binary file, and the File Offset shifts it the same way.

The hunks show the readers now take `below`. The caller that passes the new limit for PIC main-buffer loads still needs a look. Tests should cover a program that fits, one that fits only at offset F0, and one cut at offset F8. They should also cover a program larger than the device and an S-record file.